Document search has to load every document folder of the tenant, but it only uses them to work out which folders are reachable in the tree. It reads them through the full folder mapping, names and texts included. A server may send names of any length, so the search does work and holds data it never uses. I want a folder read that brings back only each folder's place in the tree, and I want document search to use it.

Today queryStreamDocumentFoldersByTenantAsync runs the DOC_QUERY_STREAM_FOLDERS_BY_TENANT stream inside guarded and maps each message with DocumentMapper::mapDocumentFolder. SearchRepository::fetchDocumentSearchUn… calls it and passes the result to reachableDocumentFolders. Walking the tree needs only id, tenant, parent, right and deleted. So I'll add mapDocumentFolderPlace, which leaves the texts empty. I'll also add a second public read, queryDocumentFolderPlacesByTenant, and the search will call that one.

I don't want to copy the guarded/readList body twice. Both reads will go through a private helper, queryFoldersByTenant. It takes the tenant, the op name for the failure log, and a plain function pointer to the mapper. Each public method passes its own op string, so the log still says which read failed. The user-facing failure message stays the same for both. parentId is set only when has_parentid is true, so root folders keep an unset parent, as they do with the full mapper. A test should check that the place mapper copies those five fields and leaves the name and other texts empty. It should also check that reachability, and therefore the search results, stay the same.